Waiting on a UDP stream socket today means polling: Select loops and sleeps in fixed steps until the handle is ready or the timeout passes. A waiter should instead be woken as soon as the stream becomes readable, writable or dies, so that latency stops depending on the poll step.

Right now QUInternalServer::Select checks readiness, sleeps kSelectStepMs and tries again until timeoutMs runs out. Every wait therefore pays up to a full step of delay, and the thread wakes repeatedly for nothing. The stream table will gain a way to register a platform::WakeableWait per stream and to wake it when that stream's state changes: on data, on connect, on kill. I need a server-level entry point, WatchReady. It takes the server lock, the same way GetSockName and the other table calls do, and passes the call through to streams_.WatchReady. The caller then gets the readiness now, or a registration that wakes later.

Waking belongs in the Run loop after each drained batch of datagrams, still under the lock. That is why WakeWaiters is called next to the acknowledgement pass rather than per packet. A waiter that withdraws its request under the lock is then never woken afterwards. I still need to check whether timer-driven deaths in the periodic pass also need a WakeWaiters call. Tests should pin down that a registered wait fires after delivery and after a FIN or a kill.